Three gaps in the one-to-one chat window. The party's strip in the toolbar is a plain view, so it ignores the brand's configured background, gradient, margin and border colour. The transcript and the toolbar strip overlap, because the panes are laid out over the full content height. The time-stamp setting is read only when the chat opens, so changing it has no effect on an open chat. On top of that, when screen-share viewing is turned on, a received invitation should show as an invitation, and its Join link should open in the program's own screen-share viewer, not in the browser.

Today `buildWindow` makes `_contactInfoView` a bare `platform::View`, so nothing the brand says about that strip is ever applied. The transcript options are built once, right there. `showTimestamps` and `bareMessages` are filled in only if there is a phone, and then they are fixed on the `ChatTranscript` for good. That is why turning `imShowTimestamps` off or on while a chat is open changes nothing. `layout` and `dragDivider` both take the content view's full height, even though the toolbar's strip lies over the top of it, so the transcript ends up under the strip.

For the strip I'll build a `QXBackgroundView` and, for one-to-one chats only, read `MessageWindow` / `ContactInfoViewConfig` from the app's brand dictionary. A room's window gets no such ground. When `ViewDrawBackground` is set, I apply the gradient and margin. The border colour is optional, so I set it only when that string is present. If there is no app controller or no config, the view just stays undecorated. It is still stored as `_contactInfoView`, and I'll add an accessor so tests can reach it.

For the overlap, both `layout` and `dragDivider` need to take the toolbar's height off the content height while the toolbar is visible. I clamp the result at zero so that a tiny window cannot produce a negative pane height. Changing only one of them would make the divider drag and the layout disagree about where the panes sit.

For the options, I could re-push them to the transcript each time a setting changes, but I would have to find every place a setting can change. Instead I'll give the transcript a source it calls at each message, backed by a `transcriptOptions()` member. The transcript side then reads its options per message and no longer reads the stored `options_`. The same function carries the screen-share fields. When `screenSharingViewerEnabled()` is true (a phone plus the `screenSharingViewerEnabled` feature), it sets the viewer URL and the local identity. The identity is the session account's user name, an at sign, and its domain, and it is filled in only if there is a session. The viewer URL comes from `ScreenShareHelper::defaultViewerSessionJoinUrl()`, and falls back to a hosted-service constant when the engine gives an empty string. I make that function static and public so a test can check which address wins. The transcript then recognises a received message that holds the viewer URL, matching without regard to case, and renders it as a join invitation.

Clicks come through `webViewDecidePolicyForNavigationAction`. After the archive check, and while the feature is on, a URL containing the viewer address goes to `ScreenShareWindowController::sharedScreenShareWindowController().loadURL`. Everything else still goes through the safe-link path to `openLink`. I want the viewer check placed before the generic link check, because a join link would probably pass the sanitizer and leave for the desktop. The header needs the new declarations, and the screen-share controller and helper headers have to be included.

Tests should pin down several things. The strip must be a `QXBackgroundView` with a gradient and the brand's margin, and a snapshot pixel inside it must show the strip's blue-grey, not the transcript. The transcript's frame must sit clear of the strip. `defaultScreenShareURL()` must return the engine's address first. An incoming invitation must get a Join link into the viewer. Turning timestamps off mid-chat must stop time lines on the messages that follow.